Executing a result recorded long ago is slow. Its producer node, the graph's bookkeeping and the tensor's storage have all left the caches, so each lookup misses one after another. The common case is a single node whose operands have no producers. It should run with as little memory latency as possible and without probing the graph once per input.

Today execute() looks up the producer with graph.find(t). To decide whether the node stands alone, it then calls graph.find on each input until one has a producer, which touches each input's body and the graph for each one. For an old result these are serial cache misses. But a regular graph already records, in each node's walk entry, the producer ids of its inputs. So I can read entry(id_of(producer)) and treat the node as alone when both producers[0] and producers[1] are at least NO_INPUT. NO_INPUT and NO_PRODUCER are the two largest values, and UNRECORDED lies below them. That means only "no input" and "no producer" count as alone, and an unrecorded slot does not. When irregular_ is set, the per-input find loop stays.

Before any lookup I return early on a null impl. Then I issue prefetches for the node (both ends), its entry and body's storage, via a new prefetch_producer, so the misses overlap. That needs a friend declaration for execute in Graph. A test should cover a null tensor, alone versus chained nodes, and the irregular fallback.